Every piece of document code that needs the storage does its own dispatch. It switches on `storage_kind()`, where 1 means in memory, 2 means the database and anything else means no storage. It then reaches for `in_memory()` or `database()` and repeats the "storage not initialized" fallback each time. This file does that in the instance lookup, in `unbatch` and in `erase_instances_`, and sibling files do the same. The magic numbers are easy to get wrong, and adding a storage kind means finding every switch. I want one shared way to reach the held storage, with the same behaviour as today, including the existing errors.

Right now `stored_instance` switches on `state.storage_kind()`. Case 1 calls `instance_by_id` on the in-memory storage, case 2 calls `assert_existance(id, rocks_db_file_storage::entity_instance)` on the database, and the default calls `throw_storage_not_initialized()`. `erase_instances_` follows the same pattern, except that its in-memory branch erases from the `by_id` map directly while the database branch calls `erase_instances`. `unbatch` first checks `storage_kind() == 0` and then, in `remove_type_entries`, uses an if/else on `in_memory()`. The same switch is also copied into `recalculate_id_counter`, `instances_by_reference` and `all_referencing_instances` in other files. The integers 0, 1 and 2 are the contract, which is fragile.

I'm putting the dispatch into a shared storage-visit header. It takes the file state and a callable, calls the callable with whichever storage is held, returns its result, and throws the not-initialized error when nothing is held. Where both storages offer the same member, as with `remove_type_refs`, a generic lambda is enough. Where they differ, I use an `overloaded` pair, one for `in_memory_file_storage&` and one for `rocks_db_file_storage&`. The `stored_instance` lookup needs that because the in-memory side takes an `int` and the database side needs the `entity_instance` tag. I could keep the switch and just name the constants, but that still leaves every call site owning the fallback and the casts to concrete types. A visitor gets the compiler to reject any call site that misses a case.

For `erase_instances_`, I want the generic form, which means the in-memory storage needs an `erase_instances(ids)` member doing what the loop over `by_id.erase` does now. I still need to check whether that member already exists or has to be added. The bare "is there storage" tests become `has_storage()`, and I need to confirm that it means exactly what `storage_kind() != 0` meant. This file no longer names `assert_existance`'s tag through its own include of the database header, so it relies on the visit header bringing `rocks_db_file_storage` in. I should check that, and also check that the visitor's `const file_state&` parameter still hands out mutable storage references, as `in_memory()` and `database()` did.

For edge cases, both the overloads for one call must return the same type. That is why the id-counter overloads in the other file cast both to `unsigned`. Tests should cover each of these paths on both storages. They should also show that calling them without storage still throws the not-initialized error. Two more things to pin down: `remove_entity` of an instance from another file still gives "Instance not part of this file", and a failing `unbatch` still removes the type entries for whatever was already detached.